When someone closes the editor of a local copy of an already-submitted archive while the site is still adding a part that finished uploading under that editor, the part order is sent too early. It names a file the site does not hold yet, so the site refuses it. The order should wait until the added part has been answered and then go exactly once, with that part in it. The typed edit should still go at once. This matters because a refused order leaves the archive stuck, with its parts in the wrong order.

Today two paths can send the part order. One is OnAddPartResult, when a part's addition is answered. The other is OrderAfterEdit, when an edit is accepted. Both check that the archive's upload is finished and that no editor is open, and then call SendPartOrder. Neither checks whether another part of the same archive is still being added. So when the editor closes and its edit comes back accepted while the video/add request for "clip" is still held, OrderAfterEdit sees every part uploaded and sends updateIndex with a filename the site has not registered yet. In the other ordering, the add answer arrives while the edit is still in flight. OnAddPartResult then sends the order straight away rather than after the edit, so the order can go before the edit is settled. With two sources and no coordination, it could also go twice.

I want one gate that both paths call, named OrderWhenPartsAreIn. It returns early if the upload is not finished or the archive is being edited. It also returns if any part of the archive, found with GetVideosOfUgc, is still in flight as kAddPart. Otherwise it sends the order. OrderAfterEdit keeps its "removed meanwhile" check and then defers to the gate. OnAddPartResult calls the gate only when no kEdit is in flight for the tree, so the edit's acceptance sends the order in that case. A simple "wait for the adds" flag would not cover both answer orderings. Checking the in-flight registry at each answer does, provided the finished add is cleared from in_flight_ before OnAddPartResult runs. I still need to confirm that.

The edge cases are the two answer orderings and the refused edit. When the edit is refused, OrderAfterEdit is not reached, so the order correctly does not go. When the add answers while the edit is in flight, OnAddPartResult holds back, and the later edit acceptance sends the order. When the edit answers first, the gate sees the add in flight and returns, and the add's answer then sends the order. I should check that nothing else calls SendPartOrder directly and so bypasses the gate.

The test runs both orderings in a loop. It holds the upload, add and edit requests, types a title, lets the clip finish uploading under the editor, and closes the editor while the add is held. After the first answer it expects no updateIndex call. After the second it expects exactly one, whose orders name the clip's filename. It also expects the edit to carry the typed title and the archive to leave the uploading panel.